Filling and painting large grids is slower than it should be: reading a cell's type and value costs more memory traffic than needed, and several per-cell paths repeat work in the common case. Grid performance, above all for big imports and scrolling, should improve without changing what is stored or what is displayed.

Today a FlexRow puts its payload array right after the header and the one-byte-per-cell kinds array after all the payloads. Reading a cell means looking up its kind first, and that byte sits far from the header on wide rows, so a single read touches extra cache lines. I will put the kinds right after the header and the payloads after them. Because the payloads need alignment, the kinds area is rounded up to a multiple of 8, computed by kindsSize. Every place that derives offsets or sizes has to agree with this. payloads() and kinds() change here, and FlexRow::create has to allocate headerSize() + kindsSize(n) + n * sizeof(Payload) in place of n * (sizeof(Payload) + 1).

Edge cases: capacity 0 gives a kinds size of 0, and capacities that are not multiples of 8 get padding. A test should create rows of several widths, say 0, 1, 7, 8 and 9, write every kind of cell into each slot, and read them back. It should also check that the payload pointer is 8-aligned. The other speedups are separate: geometric row reservation, the fast decimal paths, and skipping font and newline work in paint.